Laying out the notification dropdown and the logout confirmation still depends on looking the overlays up through the section registry and then finding their cards by object name. When a name drifts or an overlay is never registered, the card silently stays put and nothing reports it. The window should place these two overlays and their cards through the components that own them, so that positioning never depends on string names.

Right now placeSectionsForWindow asks m_sections for the NotifDropdownOverlay and LogoutConfirmOverlay widgets. It then runs findChild on "NotifDropdownCard" and "LogoutConfirmCard" to move each card. The notification card goes to the right edge minus its width and 264, clamped at zero, at y 90. The logout card is centred. SectionWidgets::widget is also being narrowed to return only registered widgets, with no name-based fallback through the window. So the overlay lookup here would lose its safety net, and a typo in a card name would still fail quietly.

The notification bell and the profile section already build these overlays, so I will ask them directly. I hold m_notifications and m_profile and call overlay(), card() and logoutCard() on them. A guard on each pointer covers the window before those members exist. Inside the guard I drop the per-card null check and treat the card as always present, because the owner creates it with its overlay. I keep the geometry math, setGeometry(full) and the raise-when-visible behaviour exactly as they are. I include NotificationBell.h and ProfileSection.h for this.

Whether the accessors exist, and where m_notifications and m_profile get assigned, still needs a check against those classes and the MainWindow header. A test should resize the window, then assert that both overlays fill rect(). It should also check that the notification card sits at max(0, width - cardWidth - 264), 90 and that the logout card is centred. Finally, it should confirm that a visible overlay is raised when raiseShown is true.